Every database operation opens the city database file, parses its SQL, runs it and closes the file again, so each read or write pays the full open and parse cost and each commit waits on the disk. The process should instead keep its database file open and reuse its prepared queries, and commits should not block on the disk. Durability must not suffer: a killed process loses no committed row, and the file stays a normal database that other tools can open. Replaced files, forked processes and tests must still get a fresh, correct connection.

Right now `Runner` resolves the container folder on every call, opens `DatabaseUtility::kFileName` there with `sqlite3_open_v2`, turns off double-quoted string literals, prepares the SQL with `sqlite3_prepare_v2`, binds, steps, and lets the `Statement` and `Connection` wrappers finalize and close when it returns. Nothing sets a journal mode, so each commit uses SQLite's default behaviour. `setCurrentCity` even notes that its two statements run on two connections. So every operation pays for opening the file, reading the schema and parsing the SQL, and every commit waits for the disk.

A `Runner` is built fresh for each operation (`const Runner runner(container_)`), so a connection stored in it would die as quickly as the current one. The cache has to live for the whole process. I'll add a process-wide `OpenFiles` object, keyed by path, that holds one connection per file plus the statements prepared on it. `Runner` keeps its role: it finds the path, asks `OpenFiles` for the file, and runs the statement. The statement cache is keyed by the address of the SQL string and not its text. Every caller passes one of the static SQL constants, so the pointer identifies the query without hashing it. The statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are meant to last. A small guard resets each statement and clears its bindings on every exit path, so a failed bind or a row-reader error cannot leave it half-stepped for the next caller.

When the connection opens, I'll switch it to WAL with `synchronous=NORMAL`. A commit then only appends to the log, and checkpoints do the syncing. A crashed process loses nothing, and a power cut can cost only the newest commits. If those pragmas fail, opening fails too, rather than running in an unknown mode.

A long-lived connection brings cases the open-per-call design never faced. First, the file can be deleted or replaced under the connection. I'll record the device and inode after opening and `stat` the path on each use; if it is gone or different, the entry is dropped and reopened. Second, after a `fork()` the child inherits the parent's connection, which it must not use. I'll store the owner's pid and treat a mismatch as stale. When dropping such a copy I must not close it, because closing could release locks the parent still holds. Instead I release the statement and connection handles without finalizing them. Third, after any failed statement, `Runner` forgets the file, so the next use reopens it instead of trusting a connection in an unknown state. Inside `forget` the map erase destroys the statements before the connection, since `statements` is declared after `db` in `File`.

Tests must be able to start as a fresh process would. I'll register a reset with `SingletonRegistry` that closes all files, and expose `DatabaseUtility::closeOpenFiles()` so a test can reread the file as a new process would. The comment in `setCurrentCity` should say "each its own commit" instead of "two connections", since both statements now share one connection.

Two tests matter. In the first, a forked child inserts rows with awkward names (quotes, injection-like text, non-ASCII) and updates a row, then `SIGKILL`s itself. The parent closes its open files, and checks that every row is present in order with the update applied. The raw file must also pass `integrity_check`, hold only the `Weather` table, and report `wal`. In the second, the file and its `-wal` and `-shm` companions are deleted behind an open connection. The next open must start from an empty table, and a new insert must land in the new file.